The new wheel command, along with its --check mode, needs to read lists of ball numbers that the user types, such as the --numbers option or the lines of a ticket file. It also needs to write tickets back out one per line. Nothing shared does either job today. Malformed input should be rejected with a clear usage error that names the option it came from.

The shared command helpers in this file already build sentences (simulatedSentence, outsideChanceSentence) and print them through tell. There is nothing here that turns a typed list like "3, 7; 12" into integers, and nothing that writes tickets out as text. The wheel command needs both. It parses --numbers, it reads each ticket line when checking a file, and it writes the holes that checkWheel reports through writeResult. These helpers belong next to the other shared helpers so the command code doesn't repeat them. I'll walk the text once and treat space, comma, semicolon and tab as separators. Each run of digits goes through digitRunValue from text_utils, which means adding that include. Any value over 999 gets a UsageError saying it "is not a number of a pool". Any other character gets an error that quotes the whole text.

The dialog has its own parser that returns nullopt and caps runs at three digits. Here I want throwing errors that carry the option name, because the command line reports through UsageError. Empty input gives an empty vector, and the caller decides whether that is acceptable. In ticketLines, numbers are separated by single spaces and every ticket, including the last, ends in a newline. Tests should cover mixed separators, a four-digit value being rejected, a letter being rejected with the option name in the message, and the exact text ticketLines produces.